If the downloaded setup file is corrupted or truncated, setup still starts and opens its usual windows. It should instead check that the bundled payload is intact first. If it is not, setup should show one clear message naming the product, ask the user to download setup again, and exit without installing anything.

Right now start() fills the product table, calls InitCommonControls, and builds a SetupContext with the product's display name and colours. Nothing checks the payload before the wizard appears. A damaged download is probably found only partway through, as an uncompressing or copy failure, after the user has already clicked through screens. I want the check to run first, before InitCommonControls and before any window is created. That way a failure produces exactly one plain MessageBoxA with no owner window, and start() returns at once. It stays out of the wizard's own error path, which needs a working context.

The message needs a new catalogue string, txtSetupDamaged, with a %1 for the product name, so it can be localised like the others. The title reuses txtInstallationTitle, and both strings are expanded with table[0].displayName into fixed stack buffers. I still need to confirm that expandMessageInto truncates safely at those sizes. A test should cover two cases: a corrupted payload gives only this box and no SetupContext, and an intact one goes through unchanged.